The CPB fullness plot from hrd-check only marks the first access unit where fullness goes over capacity or below zero. Any other units with violations look normal on the plot, so a reader cannot see them. Every access unit with a violation should be drawn in the mark's colour. The first one should stay named, using the violation's own name.

Today time_series_svg draws the fullness and the size strip, then a circle and text for the one sample at plot.marked. The caller picks that sample itself by scanning for before above capacity or after below zero, and it stops at the first. Once samples carry a flagged bit, the plotter can draw each flagged unit as a vertical stroke in kMarkColour from the higher to the lower of before and after. I put all the strokes into a single path so that a long run with many violations does not blow up the SVG. For the same reason I skip any stroke whose floored x column equals the previous one. That keeps it to at most one per pixel column, matching how the fullness is bucketed above a sample count. When before equals after the stroke has zero length, so I extend it 3 px downward (in screen terms) to keep it visible.

Dense plots merge samples per column in merge_into. Those merges must OR the flag, or a violation inside a bucket disappears. The caller in hrd_plot_svg needs the whole test result so it can name the first violation by kind. A test should check that two separate flagged units yield two strokes. It should also check that two flagged units sharing a column yield one, and that an unflagged plot emits no extra path.